The SQLite name tests are slightly untidy. Their includes are not in plain sorted order. The old-collation test checks its sorted result in two separate slices, which reads awkwardly and splits any failure message in two. A sibling test file has the same include ordering issue and lacks a blank line between two test functions. The tests should be tidied without changing what they check.

The includes list Database_builder before Data_fixture. In byte order, the underscore in "Data_" sorts before the "b" in "Datab", so Data_fixture belongs first. The sibling file has the same inversion and also runs two test functions together with no blank line between them, so I'll fix both files the same way.

The collation test stores the query result in a local names list. It compares names.mid(0, 2) against ácido and ACIDO, then names.mid(2) against Ñandú and Zinc. Taken together, those two comparisons already require the exact full list in that order, so one comparison of the whole result against the four names pins the same thing. It also drops the local and gives a single failure message for the whole row list if it fails. One point matters here: ácido and ACIDO compare equal under the es collation, yet the old test already fixed their relative order. The merged check keeps that expectation unchanged rather than loosening or tightening it. This is readability only, so the test should pass exactly as before.